Transparent controls are answered in two places, frame windows and child containers, and each keeps its own copy of the WM_CTLCOLOR* answers and of the list of child notifications that force a repaint. The copies have drifted. The container path records a stock brush as if it owned it, and it returns no brush at all when a control has no backdrop. The frame path spells the notification codes as bare numbers. Controls should look and repaint the same wherever they sit. Several files also carry their own copy of a window-text helper.

Today the frame procedure keeps three file-local helpers in its anonymous namespace. hollowBrushAnswer sets the control's text colour, makes the DC transparent, clears any kept brush and returns the stock NULL_BRUSH. patternBrushAnswer builds a pattern brush from veiledBackdropBitmap and hands it to keepColorBrush, falling back to NULL_BRUSH when there is no bitmap. invalidatesOnCommand decides from the WM_COMMAND code whether the control needs invalidating. The container code has its own hollowAnswer, patternAnswer and repaintsAfter, which do nearly the same work.

The copies do not quite agree, and that is the real problem. The container's hollowAnswer passes the stock brush to keepColorBrush, so a stock object ends up stored as if it were owned and would be deleted later. Its patternAnswer calls releaseColorBrush first, which is redundant because keepColorBrush already deletes what it replaces. It also returns a null brush when there is no backdrop. colorAnswer treats 0 as "leave it to the window", so a control without a backdrop probably falls back to default painting inside containers while it paints hollow in frames. invalidatesOnCommand uses 0x0602, 0x0601, 0x0300, 0x0400 for edits, 1 and 3 for list boxes, and 4 and 1 for combo boxes. These should be EN_VSCROLL, EN_HSCROLL, EN_CHANGE, EN_UPDATE, LBN_SELCHANGE, LBN_SELCANCEL, CBN_KILLFOCUS and CBN_SELCHANGE, which is the named set repaintsAfter already uses. So the lists match, but only by careful reading.

I will put one version of each helper next to keepColorBrush and releaseColorBrush, since both answers are really about the brush lifetime those functions manage. They get header declarations with a comment on what each answer means. The hollow answer stores nullptr and returns NULL_BRUSH, so nothing stock is ever kept. The pattern answer keeps the frame's fallback to NULL_BRUSH. The notification predicate uses the named constants. That file then needs the Backdrop header for veiledBackdropBitmap. The frame's WM_CTLCOLOREDIT, LISTBOX, BTN and STATIC cases and the container's colorAnswer both call the shared functions. Their surrounding guards stay as they are: the ComboBox-parent check on edits and the owner-draw check on list boxes. The two WM_COMMAND handlers call the shared predicate.

I prefer this to copying one file's helpers over the other's. Only a single definition prevents the next drift, and the brush ownership rules belong with the functions that enforce them.

While I am at it, windowText is defined locally in the container code, the static-control code, the combo code and the button code. The definitions differ: the button version goes through a std::vector and returns up to the first NUL. I will keep one definition in the window utilities and include that header where it is needed, for example in the button installer. The strokeRoundRect helper in the container file looks unused and can go, though I should confirm nothing there still calls it.

A test should check three things. First, both the frame and the container answer a static control with no backdrop with NULL_BRUSH, not 0. Second, the hollow answer leaves no brush recorded on the control. Third, a repeated pattern answer deletes the previous brush and bitmap. The notification predicate should return true exactly for the eight codes above on Edit, ListBox and ComboBox, and false for any other class.